On the album path, shrinking a large JPEG reloads it at a reduced DCT scale through libvips. libvips feeds libjpeg only a few KB at a time, so much of each photo is decoded on libjpeg's slow path, and decoding is where an album run spends most of its time. I want that scaled decode to be faster. The output must not change: colour profiles still applied, grey and CMYK photos still correct, and a file that turns out truncated after it was opened still produces no picture and no output file.

Today a Dib keeps the open libvips source and the current image. When resizeDIB targets a much smaller size, jpegShrinkFor picks a shrink of 8, 4 or 2, and libvips reloads the JPEG at that scale. libvips pulls input through its source object in 4 KB reads. libjpeg only uses its fast Huffman decoder while several KB are buffered ahead, so through libvips most of a photo goes through the slow decoder. The fix I have in mind is to give libjpeg the whole file in memory for this scaled reload. That is why the Dib needs to keep a file descriptor. The Dib then owns a resource, so it must become non-copyable and close the descriptor in its destructor.

I could try tuning how libvips buffers its input instead, but that is not ours to control. Writing the decode with libjpeg directly keeps the same library and the same settings as libvips' own load at that scale, so the pixels should match. I will keep it narrow. Only RGB or grey pictures are taken, and only when the file stays under a size cap (64 MB) and the result is small. Anything else, and any failure at all, returns nullptr and leaves the picture to libvips. That way this path can never be the one that decides a picture is unusable.

libjpeg reports errors by longjmp, so the decode function must hold no C++ objects with destructors. The cleanup after setjmp has to free the partial VipsImage and any ICC buffer. libjpeg treats a file that ends early only as a warning (JWRN_JPEG_EOF), so I will catch that in the message hook and refuse the picture, as libvips is set to do. Damaged data inside a complete file is still decoded. The colour profile sits in APP2 markers, which must be saved and applied the way libvips would apply them. Otherwise a tagged photo comes out in the wrong colours, and nothing else would notice.

The test support needs fixtures that tjCompress2 cannot make. I will add a grey option to makeJpeg. makeRgbJpegWithProfile and makeCmykJpeg will go straight through libjpeg, with the CMYK samples stored inverted under an Adobe marker. A linear-tone RGB profile built with lcms2 gives an ICC whose effect is large and predictable. The tests will probably need libjpeg and lcms2 linked in.

The tests decode a 640 x 480 source down to 160 x 120, a quarter-scale decode, and pin each case. Mid grey 128 under the linear profile must come out near 188 in sRGB. The same bytes without a profile must stay near 128, which proves the profile is really applied rather than ignored. A grey file must come out with grey subsampling at width 160, with the red corner near luminance 76 and the rest near 128. Full cyan CMYK must have little red and much blue at height 120, whichever path handles it. Finally, a file cut to half its length after the DIB is opened must make the resize-and-write fail and leave no output file. That covers the truncation rule across both this path and the fallback.